The host's C++ sources follow no single style. Some functions put the opening brace on its own line and others do not, and several lines run past the width used elsewhere. I want the main entry file and the option code formatted consistently, with no change in behaviour.

Today main opens its brace on a separate line. The offscreen check (parse_command_line succeeds, not help, not version, options.offscreen()) sits on one long line, and so does the error message printed after execv fails. The options header and the parser have the same two habits: own-line braces on parse_number, parse_size, parse_command_line, usage_text and version_text, and long single-line conditions and declarations. The likely cause is that nothing enforces one layout, so each edit drifted. The fix is a purely mechanical reformat: attached braces, long expressions wrapped at operators with continuation alignment, and trailing comments realigned. Logic, strings and option names stay untouched, so a reviewer can confirm that nothing but whitespace moves.

The risky spots are anywhere wrapping could change meaning. In usage_text the literal concatenation after "Usage: " + program is split, and the produced text must stay byte-identical. The kWithValue table must keep all thirteen options in order. In main, execv still receives the same path built from executable_dir() or ".", and the "cannot run the offscreen renderer" message must read exactly as before. The existing parser and usage tests should pass unchanged. A formatting check over these files should probably report no further differences.